A set of zone and sample script functions are accepted but do nothing: find_zone, num_slices_zone, zone_slice_start, zone_slice_length, get_slice_length, get_sample_length, purge_group and get_purge_state only consume their arguments and return 0. Scripts that pick slices, measure samples or free memory by purging groups therefore run silently with wrong values. These functions should answer from the loaded instrument's real zones, slices and sample lengths, in microseconds, and give -1 for unknown targets. Purging a group should really release its preloaded sample memory and be reported back as purged.

In the function table, all eight of these names point at builtinAwaitingEngine. The comment above the table says those rows need "meters, waveforms, slices or purging" from the voice engine and only consume arguments and give 0 or empty text. The engine now has what these rows need: zones carry slice lists and samples, the instrument can find a zone by a numeric id, and the sample pool collects preload ranges per sample. So the placeholder is no longer justified for this group of rows, while meters, waveform displays and modulation routings still are.

I am putting the eight implementations in their own ZoneBuiltins.cpp and declaring them in the builtins header next to the others, with one entry point per script name. The table stays sorted by name and keeps its signatures, so only the function pointers change. I am not adding new rows or new aliases. The sortedByName static_assert still guards the ordering.

Zone ids have to use the same numbering as Instrument::findZone. Group zones get an id from the group index times a million plus the zone's position. Mapping zones get negative ids, so "mapped" should come out as -999999 in my test kit. Unknown names, zones and groups return -1 where a length or start is asked. num_slices_zone returns 0 for a zone without slices or with an unknown id. Slice starts and lengths are converted from frames to microseconds using the sample's rate. A slice past the last one gives -1. get_sample_length gives the whole sample in microseconds. get_slice_length takes a group and a zone index, with a separate convention that I need to pin down against the test expectations.

Purging needs state, so Group gets a std::atomic<bool> purged. Scripts set it on the audio thread, and preload collection reads it elsewhere, which is why it is atomic and not a plain bool. collectPreloadRanges must skip zones whose parent is a purged Group, the same way it already skips inactive Mappings. After setting the flag, purge_group should ask the SamplePool for a preload update so buffers are actually dropped or refilled. get_purge_state reports the flag, and reports 0 for an unknown group. I considered tracking purging inside the sample pool instead. But the decision is per group, and the existing skip logic already works from the zone's parent, so a flag on the group fits best.

Edge cases: samples with zero frames or no sample at all, where lengths should not divide by zero. Slice tables whose first value is the count, as in the test kit's 'Slices':[3, 0, 12000, 36000, 48000]. The last slice, whose length runs to the next boundary. Unpurging with a second argument of 0 should clear the flag and also request a preload update.

Tests should cover a two-group kit with a mapping, with one sliced zone set to 48,000 frames at 48 kHz. Then 12000 frames must read as 250000 microseconds, and the full sample as 1000000. Another test should purge group 1 and check that the states read "0 1 0". It should also check that the pool was asked for a preload update after the description's own request had been cleared.